In the match history, a lost match's result has its minus sign in the wrong place in English: the sign lands after the euro symbol, between it and the digits, instead of before the whole amount. Losses should read like "-€588" in English and "-588 €" in Italian, matching how wins already show "+€1,250". Both languages should be covered by tests so this does not come back.

ConSegno prepends "+" only for positive amounts and otherwise hands the value straight to Euro, which formats it through FormatoImporto and the translated "%1 €" pattern. So for a negative result the minus comes out of the number formatting and ends up wherever the number goes. In English the symbol comes first, so the sign sits inside, much like the existing Parole::Soldi row expecting "€-40". I keep that Soldi behaviour as it is and change only the signed result. I handle the negative case just like the positive one: emit "-" myself, then format the absolute value with Euro. Zero still goes through Euro with no sign.

The test belongs in the existing two-language table. It covers ParoleStatistiche::Risultato for a loss of 588, a win of 1250 with the thousands separators, and zero, which has no sign. It also checks that an unfinished match shows "non conclusa"/"unfinished" even though it carries an amount. I add a row for Quota to fix its percentage format, "30,0 %" versus "30.0%". That means including the statistics header in the test.